When I print the whole drawing set to one PDF, the document title a viewer shows comes from the caption of the first sheet, which misnames the set. The combined set should carry the project's file name as its title, for example "sample.kel".

Today writeSetPdf builds a print::PdfBook from the output path alone. When the book opens, it stores the first sheet's options.caption as pdf_->title, so a whole-set PDF is titled after whichever drawing comes first in draft::wholeDrawingSet. The book has no way to hear about the project, even though writeSetPdf already receives projectPath. I'll give PdfBook an optional title that defaults to empty. When it is empty, the book keeps using the first sheet's caption, so single-slice output and every other caller keep their current behaviour. I prefer this to overwriting the caption of the first sheet, because that caption probably still belongs on the sheet itself.

For the set, I'll pass the filename component of projectPath, taken with std::filesystem, rather than the whole path. The existing CliPdf DrawAllPutsEverySheetOfTheSetInOnePdf test should then also check that the PDF info reports "Title:           sample.kel".